The ASCII case helpers (upper-casing, case-insensitive equality and prefix matching) are copied across several host source files, each with its own hand-rolled loop. This extension-call file keeps a private upper-casing helper. All of them should share one implementation so the rules cannot drift apart. Separately, when an extension writes or reads zero bytes with a null buffer, the host still passes that null pointer on to a memory copy. Such zero-length calls should simply succeed without touching the buffer.

This file has its own `UpperAscii` in its anonymous namespace, next to `kMagic`. Other host files carry near-identical helpers: two separate `EqualsIgnoreCase` copies, a `LowerAscii`, a `PrefixEquals`, and an inline upper-casing loop in `HeaderVariableName`. I'm moving all of them into one shared ASCII header and including it everywhere. Here that means deleting the local `UpperAscii` and relying on the shared one. The callers in this file should keep working unchanged, as long as the shared function accepts what they pass. Its callers here are not in the hunks shown, so I still need to check that a `const char*` converts cleanly to whatever parameter type the shared version takes.

While I'm in this file, the zero-length paths need fixing. `WriteClient` rejects a null buffer only when `*bytes > 0`. With zero bytes and a null buffer it still calls `body.append(nullptr, 0)`. `ReadClient` has the same shape: with `*size == 0` and a null buffer, `count` is zero, but `std::memcpy(buffer, ...)` still runs with a null destination. Passing null to `memcpy` is undefined even when the length is zero. I'll do the append in `WriteClient` only when there are bytes to write, and the copy in `ReadClient` only when `count > 0`. `wrote_` is still set, the offset update stays, and both still return true, so callers see the same results. Reformatting the `ServerSupportFunction` signature is whitespace only.

Tests should pin down four things. `WriteClient` with a null buffer and zero bytes returns true, leaves the body empty, and counts as written. `WriteClient` with a null buffer and nonzero bytes still fails. `ReadClient` with size zero and a null buffer returns true and reports 0. Reading at end of body reports 0. The shared helpers need their own tests for case folding and prefix matching, limited to ASCII letters.